Messages that are put together at run time, such as status or error text that includes file names or failure details, can only hold one language. When the user switches between English and Chinese, these messages do not follow. Run-time messages should carry both languages, just as the fixed captions already do.

Right now, bilingual text exists only for fixed captions. A `Caption` holds two `const char*` pointers, and `Text()` picks one based on `Language`. That works for literals. A message built at run time, like a caption joined with a path or an error string, has no place to keep both versions, so whoever builds it has to choose a language up front. I want a small owning value type, `BilingualText`, that holds an English and a Chinese `std::string`. It gets an `In(language)` accessor that returns a reference, and an `Empty()` check that is true only when both strings are empty. I am not adding a language parameter at the places where messages get built, because the language can change after the message is stored.

The type needs two factories. `Of` copies a `Caption`. `Same` covers failures that only exist in English, such as file or database errors, and puts the same text in both slots. The header now has to include `<string>`. The code that currently stores single-language messages probably needs to switch over to this type, and I will check each of those callers. Tests should cover four things: `In` returns the right string for each language, `Of` keeps both caption texts, `Same` gives an identical result in either language, and `Empty` is true only when both strings are empty.